Saving the password policy (days, size and attempts on the unit's record) and switching the global login block in the users dialog lock the shared record and write it on their own. Every login reads both records, so the edits should follow the order the other shared-record saves are moving to: the database first, then the record. No station should wait for the database while holding a record that logins need. If the save cannot go through, the block checkbox should not change.

In USUARIOS, the password-policy handler calls LOCK_FOR_MODIFY on the unit record in neg, writes DIAS_CLAVE, SIZE_CLAVE and INTENTOS, then unlocks. toggleGlobalBlock in the same class does the same on F_SYS: it locks, flips BLOQUEADO and calls form()->setChecked(1004, on). Neither step takes the database first. Other screens (the currency settings, the system settings, the OPC selection) are being moved to the SharedEdit.h helper EDIT_SHARED, which takes the database first and then the record. The comment on the system settings edit says this keeps anyone from waiting for the database while holding the record. These two edits touch records that every login reads, so they need the same order, or the two paths can block each other.

I wrap each lock, write and unlock sequence in EDIT_SHARED and have the lambda return false when the lock fails (or when F_SYS is at Eof). That way the existing early exits keep their meaning. In the policy handler, a failed save still returns 1 without calling EndDialog. In toggleGlobalBlock, `on` has to be hoisted out of the lambda, and setChecked runs only when saved is true. That also keeps the checkbox showing only a state that was actually stored. The validation ahead of the write stays outside the wrapped block, so a refusal message never shows while the database is held.

A test should check that a failed lock leaves the dialog open and the checkbox unchanged. It should also check that a successful toggle stores BLOQUEADO and the checkbox shows the same value. Finally, a concurrent login reading F_SYS or the unit record should not deadlock against either save.